Today a parameter change and the audio block both go through the one plug mutex. Host automation, the editor, tempo sync and state restores all change the DSP units under that lock, so the audio thread can end up waiting on a UI or state thread. The host is also sent values while the lock is held. Parameter changes from any thread should never make a block wait. A restored state's values and curve should reach the audio together, in the same block. Values the audio side sets itself should still reach the host.

Right now `SetParamFromHost` expects its caller to hold the plug mutex. It writes the record, marks the display stale and calls `OnParameterChange`, which takes the mutex again. `SetParamFromPlugIn` locks, writes the record, calls `SendParamToHost` while still holding the lock, and then calls `OnParameterChange`. The plug-in's `ApplyParameter` pushes every value into both `previewStage` and `audioStage` through a `bothStages` helper. `isBypassed_` is a plain bool that any thread reads and writes. So the units the audio thread reads are shared state under one lock. Tempo sync calls `SetParamFromPlugIn` from inside a block, which means the audio thread itself takes that lock and calls into the host.

The root issue is that the DSP units have no single owner. I want them to belong to "the audio side". That is the audio thread during a block, or some other thread holding a gate while no block runs. Everyone else should hand over commands, and the next block applies them first, in order.

The code itself suggests two cheaper fixes. One is to keep locking the mutex in the process callback. The other is to try-lock and skip the update. The first keeps the priority problem. The second silently drops or reorders changes. So I'm going with a gate and a single-consumer queue instead. `AudioBlock` enters the gate without waiting and drains the queue. `AudioSideScope` is for reset, sample rate, block size and bus changes: it waits for a running block to finish and keeps blocks out. If a host processes while another thread holds the gate, the block must not run, so `AudioBlock` evaluates false.

Commands that carry data, such as the distortion curve, need a copy made off the audio thread. That copy has to stay alive until the audio side has taken it, and then be freed under the mutex rather than on the audio thread. Hence the list of in-flight objects. State restore needs the parameter values and the curve to land in one block, so I'll add a nesting batch.

Several edge cases need handling:
- When the host has stopped audio, nothing would drain the queue, so hand-overs must apply at once until the next block runs.
- Values set on the audio side can't call the host there. They set a bit, and the binding sends them at the end of its block. `SetParamFromPlugIn` also flushes any such bits left over while audio was stopped.
- The preview stage no longer gets host automation directly. A bitmask of parameters changed without the mutex lets `SyncPreview` catch the preview up before serializing or comparing state. One bit per parameter needs `kNumParams <= 64`, which I'll assert.
- Non-finite values still change nothing.
- What happens when the queue, capacity 1024, is full still needs deciding.

Beyond the header and its implementation, other things have to change. The bindings' process callbacks need to hold an `AudioBlock` and call `SendAudioParamsToHost`. Deactivation needs to call `AudioStopped`, and reset paths need the scope. The plug-in splits `ApplyParameter` into preview and audio targets, adds `ApplyParamOnAudio` and `ApplyPlugInCommand`, hands the curve over, and publishes readouts atomically for the editor. Bypass becomes an atomic. The other plug-ins' overrides still need a look.

Tests should pin down these behaviours:
- A host value set from another thread reaches the units at the start of the next block, in order.
- While audio is stopped, a hand-over applies immediately.
- A batch arrives in one block.
- `AudioBlock` is false while an `AudioSideScope` is held.
- An audio-side value reaches the host only when `SendAudioParamsToHost` runs.
- Serializing after automation reflects the new values.
- No path on the audio thread takes the plug mutex.